The stem lookup that retries a word with alef-variant letters at its start or end does not go through the same variant search as the suffix-based lookup. It should share that search's checks and setup, so both paths behave alike, including when several instances run in separate threads.

Today the alef retry in the stem path builds its slots (the first letter, and the last letter when the word has more than one letter, each if it is in kAlefSet). It then calls Vary(word, slots, 0, kModeStem, flags) directly. The ending-based path builds its slots from kArabicEndings and then falls into a shared tail before searching. That tail begins with the density guard: it gives up when slots/size is at least 0.3 and the word is longer than 6. Because the alef path enters Vary directly, it skips that guard and whatever setup follows it. The guard alone probably never fires for the alef path, since two slots on a word of 7 or more letters stay under 0.3. So the real risk is the two entries drifting apart, and I still need to check what the tail does after the guard.

Rather than copying the guard into the alef branch, I am pulling the tail out into SearchVariants(word, slots, mode, flags). The ending function returns through it, and the alef branch calls it with kModeStem. The early return when there are no slots stays in each caller. A multithreaded test should pin this down: each thread opens its own instance and checks that وكتابهم yields the stem كتاب on every round.